When a save would grow a file past the user's limit on file sizes (as `ulimit -f` sets it), the system ends the whole program with SIGXFSZ and unsaved work is lost. The save should fail with its cause reported instead, and the older file should stay as it was.

The ProgramServices constructor sets up the application, for example turning off quit-on-last-window-closed, and then installs the UI services. Nothing there changes how a write past the file size limit is handled. On such a write the system sends SIGXFSZ, and by default that signal ends the process. The whole-file writer already reports "File too large" as error 75 and keeps the older file, but that path is only reached if the signal is ignored. Until now only the test helper FileSizeLimit ignored it, and only while it lived, so the shipped program never did.

I'll give the writer a process-wide call, vb::refuseWritesOverTheFileSizeLimit, and make it once here, early, before any file is written. That is simpler than having each write swap the signal handler in and out. FileSizeLimit then stops touching the handler, so its previousHandler_ member goes away. The tests call the new function themselves, as the program does at start. They should check that a write over the limit gives "File too large" and "left as it was", leaves the older bytes unchanged, and leaves no stray entry in the folder.